The plugin-move check in saved state is hard to test because it reads the system wall clock directly. The stamp written when state is saved and the elapsed time computed when state is restored should come from the project's own clock, so that tests can fix the time and check the move window reliably.

Right now getStateInformation writes stateTimestamp from juce::Time::currentTimeMillis(). setStateInformation then subtracts the saved value from a fresh currentTimeMillis() to get dt. It treats the reload as a plugin move only when saved >= 1, the streaming flag is nonzero, and dt is at least 0 and below kMoveWindowMs. Both ends read the real clock, so a test can't put dt just inside or just outside the window. The project is adding a wall-clock source that tests can pin, and the streaming lock code is switching to tvy::wallClockMs() too. This file should use the same source so the save stamp and the restore check agree with each other and with the lock.

The fix is to include core/WallClock.h and call tvy::wallClockMs() in both places. Mocking juce::Time itself isn't possible. The condition stays as it is. A test should pin the clock, save state while streaming, and then move the pinned time before restoring. Restoring with dt just below kMoveWindowMs should be detected as a move, and dt equal to kMoveWindowMs or negative should not. A saved stamp of 0 should also be ignored.